Every message the form gateway sends has Reply-To set to the recipient, so pressing Reply in the mail reader writes back to the maintainers themselves instead of the visitor who filled in the form. Sites want replies to go to the visitor. A site should be able to name one form field as the reply field. When the visitor types a single ordinary email address there, replies go to that address. When the field is missing, or holds anything else, replies still go to the recipient. The visitor's text must never reach a header unless it is a plain address.

Today composeMessage writes "Reply-To: " followed by the recipient, the same as To. Visitor input only ever reaches the body, which is already indented or quoted-printable. The visitor's address sits among the fields, so the fix is to look it up there. I take the name of the field from a site setting, and when that setting is empty the header stays exactly as it is now. I use the first field of that name only. If that value is not acceptable I fall back to the recipient rather than looking at later duplicates, so the result never depends on which copy a browser happens to send.

I could reuse the body's line-break indentation for this value, but that is the wrong tool for a header value. I could also try to accept full RFC 5322 address syntax, with quoted strings and comments, but that is far more than a form needs. I accept only local@domain, where both parts are dot-atoms: atext characters, with single dots that are neither first nor last, and neither part empty. The whole address may be at most 254 octets and the local part at most 64. The value also must not contain "=?", so that no reader decodes an encoded word out of it. Because the '@' is found with find, a second '@' lands in the domain part and fails the atext check. CR, LF and spaces all fail as well.

The header documentation for composeMessage needs to describe the new behaviour. In the test helpers, postern_message gains a replyTo argument that falls back to `to` when empty, and e2e_expected mail gains a REPLY-TO argument. Tests should pin down each of these cases: no setting, a plain address, an address with a line break, a leading or doubled dot, a local part of 65 characters, "=?", and a second field of the same name.